Saving results always writes a comma-separated file with no byte-order mark. Counts are written exactly as the table cells hold them. The file never includes the KEI columns, even when they are visible in the table. Users whose spreadsheet expects a different delimiter, a UTF-8 BOM, or bare digits get a file that opens badly. Users who turned KEI on lose those figures when they save. The saved CSV should follow the chosen CSV dialect: its delimiter, BOM and plain-number setting. It should also carry one KEI column per engine whenever KEI is being shown.

At the moment ResultsCsvText takes only the list. It writes every caption from list.ColumnCaption over list.ColumnCount(), then for each row the row caption and every cell from list.CellCount(). Each field goes through AppendField, which hard-codes a comma between fields and always double-quotes. There is no BOM. The cells are copied as stored, so counts keep whatever formatting they carry. KEI is a derived value, computed from the Searches cell and an engine's cell, and the table model now works it out on the fly. It is never stored in the list, so the exporter never sees it. That is why the KEI columns are missing from the file.

I want the exporter to take its settings from the caller instead of reading global state. I'll add a small layout value that holds the CsvDialect and a flag for the KEI columns. It defaults to an empty layout, so existing callers and tests keep compiling. Because the default is `{}`, I need to check that a default-constructed CsvDialect still produces comma-delimited output with no BOM and unchanged numbers. Otherwise old callers would quietly get a different file. SaveResults takes the same layout and passes it straight through. AppendField gets a delimiter parameter and takes a string_view, because PlainNumber may hand it a temporary.

For the columns I'll use the ListColumns helpers the table model now uses: StoredColumnCount, StoredColumnCaption, CellCount, EngineCount, EngineCell and KeiCaption. I'll also use KeiText, the same function the model calls. That keeps the saved file and the visible table in the same column order, with the same captions and the same KEI values. A second KEI formula in the exporter could drift away from the model's. The KEI columns come after the stored columns, just as the model appends them. When KeiColumns is false the engine count is zero, so nothing extra is written.

PlainNumber should apply to count cells only. Every cell except KeywordRow::Keywords is a count. The keyword text must never be reduced to digits, and the row-number caption stays as it is. KEI values are not passed through PlainNumber; that needs a look if KeiText can return grouped digits. The BOM goes in before the header, once per file. The line ending stays CR LF. An empty list never reaches the exporter, because SaveResults stops earlier with its message.

The tests should check several things. A default layout gives the same bytes as before. A semicolon delimiter appears between every field, including the header. The BOM appears only at the start. With plain numbers, a grouped count becomes bare digits while a keyword containing digits or separators is left alone. With KEI on, there is one extra column per engine, its caption is the model's caption, and its value matches KeiText of Searches and that engine's cell. A quote inside a field is still doubled whatever the delimiter.